After saving a layout, making an edit and then undoing it still leaves the title marked " *", and the layout still counts as modified. Undo or redo that lands back on the saved layout should clear the modified state. Any state that actually differs from the file should stay marked.

Today NotifyChanged sets `modified` for any Content change, and AfterUndoOrRedo goes through NotifyChanged with Content | Selection. So undo and redo always mark the layout dirty, even when the snapshot they restore is exactly what was saved. Comparing the layout contents with the file would be costly. The document now gives each state of its history a revision: a recorded edit gets a fresh one, and undo or redo restore the one that goes with the snapshot. I'll remember that revision at save, open and new in a MarkSaved helper. AfterUndoOrRedo then sets `modified` from whether the current revision differs from the saved one. It calls a separate ScheduleChanges so the refresh logic is shared without touching the flag.

The awkward case is an edit that records no undo step, such as setting a piece's x and then calling NotifyChanged. The revision stays the same, but the content no longer matches the file. If we are sitting on the saved revision at that point, I forget the saved revision by setting it to a sentinel, so undo can never falsely come back to "saved". The test saves, adds a piece, then checks the title. Undo, a second undo and redo should each change it correctly. An unrecorded edit followed by add and undo should still be dirty.